In Pirates, every level of a stage starts from the default raft, so the blocks a player places in one level are gone by the next. Within a stage the raft should carry forward: once a level is complete, the raft as built should be kept, and the next level in the same stage should begin with it instead of the default. The level-play test should cover this by completing the second level of a four-level stage, then loading the third and checking that the tile placed in the second is still on the raft.

Today the level-play test starts an engine, reads a level whose grid is the default raft's 6 by 6 cells plus a hole at (2, 5), sinks a one-hit chick, drags the one dealt piece into the hole, and checks that the level is complete and the score rose by blockCount times pointsPerBarrel. Nothing ties it to a place in a stage, and nothing checks what happens to the raft afterwards. Since each level builds its raft from its definition, the player's work is thrown away.

To test carry-over I need to know which level of which stage is being played. I'll use playPath(4, 1) so the test plays the second level of a stage of four; that position also gets no hints, which keeps the drag-and-drop deterministic. After completion, engine->levelIndex() should be 1, and a saved raft for index 1 should be stored. I'm exposing it through a small static reader, SavedRaft::savedRaft, in a new header, so the test can check the dictionary isn't empty without going through the engine. The kept raft probably belongs with the user's profile, which is why the test reaches for UserManager::currentProfile. That way a reload or restart mid-stage also picks it up.

To check the next level I'll set the profile's pirates game level to 2 and read the same definition again. The new level's raft should have the tile at (2, 5), even though the grid leaves that cell as a hole. That is the real contract: a kept raft overrides the default from the definition. Edge cases still need a look. The first level of a stage must not inherit anything, and the raft kept from the last level of one stage must not leak into the next stage.

There is one more timing detail. In a hint-free level the dealt piece now wobbles in the tray, so an immediate motion-then-release may not land where it should. I'll move the mouse to the hole, run for 0.3 seconds so the piece settles, move again, then release. That keeps the placement assertions on heldPiece and hasTile(2, 5) meaningful.